Finding a free name is slower than it should be. For a feature, every sibling is checked for being the feature itself, and each check asks both objects for their component, even though only a sibling with the feature's own name could be the feature. For a file, every numbered candidate asks the file system whether the file exists, and spreadsheets ask up to three times per candidate. In crowded levels and large folders this adds up. The names chosen must stay exactly as today, including for names that differ only in letter case and for links.

`KeepOrNumberAmong` reads each sibling's name once into `AXOCorTakenNames`, which already helps. But before reading a name it tests `siblings[i] == feature` for every sibling, and that identity test asks both objects for their component. `GetUniqueFileName` gives `KeepOrNumber` a lambda that builds `directory\name.ext` and calls `AXOCorGlobalServices::FindFile` for each candidate. For spreadsheet extensions it tries xlsx, xlsm and xls in turn. The cost grows with the number of siblings and with how far the numbering has to go.

For features, I can narrow the identity test instead of dropping it. I read the feature's own name once, and only when that works and the feature is non-null. Then I compare a sibling with the feature only when the sibling's name equals that name (`Compare(...) == 2`). A sibling with a different name cannot be the feature, so it just goes into the taken set. The order of the checks changes: the name is read first, and a sibling with no readable name is skipped as before. If the feature has no name, `named` is false and nothing is skipped as the feature. I believe the feature then also fails `AXOCorNameOf` as a sibling and is skipped that way, but I want to confirm that.

For files, I list the directory once and answer most candidates from the listing. Matching the listing exactly is risky. Names that differ only in letter case, links, short names like `Data~1` and names with trailing spaces probably don't map cleanly from the listing to what `FindFile` reports. So the listing gets four answers instead of two. Absent and not-a-file mean free, a plain file means taken, and "ask" falls back to `FindFile` on the full path. That keeps the old behaviour as the authority wherever the listing is unsure. A plain in-memory set lookup would have been simpler, but it would disagree with the file system in exactly those cases. Spreadsheet candidates keep the same xlsx, xlsm, xls order through one `exists` helper.

The oracle test has to pin down the outcome. Its `RescanUniqueName` helper should take a predicate, so the same rescan can check both feature names and file names. The new case builds folders from mixed stems such as "Data.2", "data.2", "DATA.3", "Data~1" and "Data.5 ", with several extensions, and asks with extensions including "XLS". The result must equal the numbering you get by calling `FindFile` on every candidate. The feature test should keep passing unchanged, with "Wall.1" as a probe.